Files encoded in Windows-1256 are decoded only by the program's own table, and the tests check just two short words. I want Qt's converter used when the build provides that code page, and a test proving that every Arabic letter of the code page (hamza forms, tatweel, harakat, Persian letters) comes back intact.

Today decodeBytes falls through to Windows-1256 when it cannot settle on UTF-8, records that name, and decodes with Cp1256::decode, which is the table the program also uses to read its list files. When Qt is built with ICU, it has a real windows-1256 converter. I want to prefer that converter and keep the own table as the fallback. So I build a QStringDecoder for "windows-1256" and use it only when isValid() is true, which needs the QStringDecoder include. The reported encoding name stays "Windows-1256" on both paths, so callers notice nothing.

Two decoders can now be in play, so the test has to guard against them disagreeing with each other or with the encoder. In dialects_data I add a row whose first field is the full run of Arabic letters: hamza variants, tatweel, the harakat, and پچژکگ. The row encodes this with Cp1256::encode and expects a single pair, "abc * …", with encoding "Windows-1256". That pins down the round trip on whichever decoder the build happens to use.